When the receive queue of the port handler is full, the callback quietly drops the bytes the library delivers. It still returns 0 to the library, and later reads carry on as if nothing was lost. A reader then sees a stream with a hole in it and has no way to know. The loss should never be silent. The library should be told that a delivered block was not taken, and the next read should fail once so the caller learns of the gap. Bytes queued before the gap must still be readable afterwards, and a new conversation must start clean.

Today `Received` appends a block only while `Queue.GetByteCount()` is below `kReceiveQueueBound`. Anything past that is discarded and the callback returns 0 either way. `Read` takes what is queued and returns 1 whenever it has a buffer and a positive length, so a consumer cannot tell that data went missing. The library gives no way to make the callback wait, so dropping at the bound has to stay. What is missing is any report of the drop. I don't want to raise or remove the bound, because unread bytes must not grow without end.

I'll add a `Lost` flag to `TPortHandlerQueue`. The callback sets it under the queue lock when it refuses a block, and returns a nonzero result so the library knows the block was not taken. `Read` checks and clears the flag under the same lock. If it was set, that read takes nothing, reports zero bytes and returns 0. The following read returns 1 and takes the bytes queued before the gap. Failing just once fits the "never silent" goal without making the stream unusable. Blocking all further reads would strand the good bytes already in the queue. Reads with no buffer or zero length keep returning 0 without touching the flag. `ClearReceive` must reset `Lost` too, otherwise a refusal in one conversation would fail the first read of the next one. That depends on the close/open path calling it, which I still need to confirm.

The test should fill the queue to exactly the bound and then deliver a few more bytes. It should check that the callback's result is nonzero and that the count stays at the bound. The first read should return 0 with zero bytes, and the second should return 1 with 16 flood bytes. After close and reopen, a read should succeed and report zero bytes.